On the downloaded-page view, a line whose text is too long for its row gets cut off, and the reader has no way to see the rest of it. There is also no way to pick single words out of a page line. The focused line should open in place to show its whole text, wrapped over several rows, and the reader should be able to pick words from that text or from a normal line. This matters because page text is currently lost on narrow screens.

Today the page view has one line table, `layout`, built by `CreatePageView`. Each text line draws only a slice of its item's text, `textStart` plus `shown` characters, through a helper that is local to the drawing file. Nothing keeps the full text visible, and nothing tracks a word selection. I want the view to own a second `TextLayout` for the row text box, using the existing row-text-box machinery rather than a custom wrapper. `CreatePageView` will then have to allocate both tables, and its comment needs to say so. A line count of 0 means the box is closed, so I need no separate open flag. For word picking I add `wordLine` (-1 means browse mode) and `wordSpans`. I also add `wordsInBox`, because the spans may come from the box's own lines. Closing the box must clear spans taken from it, since they would no longer refer to anything.

The line-text helper moves into this module as `PageLineText` so that the drawing and input code can share it. I will clamp `textStart` to the text size there so that `substr` does not throw. The box needs the large or normal font, word wrap, and line feeds honoured without any text transform. A box that ends up with a single line is scrolled once, so the reader can see there is no more text. Taps below an open box need their y shifted before the line lookup. Tests should check that the box is allocated, that open returns the right line count, that closing resets the counts and the box-derived spans, and that an out-of-range `textStart` is handled.